Syncing with a CardDAV server downloads each new or changed card with its own GET, so a large address book costs one round trip per card. Changed cards should come down in batched requests, and servers that cannot do this should still sync card by card.

Today the sync engine walks the server's href/ETag map and calls Fetch for every card whose ETag differs from the stored one, and each call is a separate GET through CDavSession::Get. CardDAV offers the addressbook-multiget REPORT, which returns address-data and ETags for many hrefs in one multistatus. So I am giving CDavSession a MultiGet that builds that REPORT body, escaping each href with CDavXml::Escape, and sends it with Depth 1. If IsMultistatus fails it returns an empty result. It also hands the raw response back to the caller, so the engine can tell a refusal (4xx, 501) from a real failure. On a refusal the engine falls back to GET per card.

The engine then sends batches through a FetchAll that reuses the parsing from Fetch. It skips responses for hrefs it never asked for and responses without address-data, and it uses the listed ETag when the server gives none. The fake server needs to answer multiget, escaping '<', '&' and CR in the card body. Tests should count REPORTs instead of GETs, and should check the GET fallback on a server without the report.